The note window opens at a fixed half-size zoom on a page whose size has nothing to do with the screen, so on most displays the page is either cramped or cut off. The page should be the screen's own size. By default it should be fitted to the window, and the fit should follow the window as it is resized. The zoom box needs a "ウィンドウに合わせる" entry ahead of the percentages to return to fitting. Stepping the zoom from a fitted value should land on the next sensible percentage. Entering and leaving full screen should put the window back exactly where it was.

Today the window opens with the page canvas at a zoom of 0.5 and a central widget of 800 by 670. The page view is 800 by 530 under the 70-pixel tool bar, and the page bar is 800 by 70 at the bottom. The zoom box offers only "25%,50%,75%,90%,100%,200%,400%", so the tests pick 200% as the sixth choice. Nothing ties the layout size of the page to the display. A fixed 0.5 is only right for one particular screen, and no zoom keeps the whole page visible when the window changes size.

What I want is a page whose layout width and height equal the screen geometry times its device pixel ratio. There should also be a fitting mode that is on from the start. In that mode the zoom is the smaller of view width over layout width and view height over layout height. It is recomputed whenever the page view's size changes. I treat fitting as a state of the window rather than a one-off zoom calculation, because the tests need to know whether the zoom is still fitting after a menu choice or a key step. A plain "compute once and set the zoom" helper, like the existing percentage path, would freeze the zoom the moment the window is dragged. The zoom box shows the fit caption while fitting is on. Any explicit percentage, typed or chosen, turns fitting off.

The fit entry goes first in the zoom box's list. That shifts every percentage down by one, so 200% becomes the seventh choice and the drop-down test has to change. A Ctrl+Right or Ctrl+Left step while fitting has to start from the fitted zoom, which is usually between two entries. The step should go to the nearest entry past it in that direction, turn fitting off, and show the new zoom as a rounded percentage. It must not jump back to the first entry or treat the caption as a number. The box text should be qRound of the zoom times 100 followed by '%'.

Full screen needs care. Leaving full screen already takes the zoom back from the page bar. With fitting as the default, the Escape test must type 50% into the zoom box first, so that it still expects 0.5 after leaving. The window's geometry should also match what it was before F11. Otherwise the fitting logic, or the initial sizing of a new window, could resize the window on the way out. The new startup client size is 880 by 670, with the page view 880 by 530 and the page bar 880 by 70. I still need to check where that width comes from in the window's initial sizing, so the tests pin it explicitly.

Some edge cases need checking. The resize test shrinks the window by 200 pixels and expects the zoom to use the view height before the resize minus 200. So the window has to respond synchronously to the resize event, and the minimum client size must not clamp that step. The screen size is multiplied by the device pixel ratio, which matters on high-DPI displays. The fit caption is not a number, so any code that parses the zoom box text must skip it.

The tests should pin all of this down. At startup, the page's layout size equals the screen size, fitting is on, the zoom is the min formula, and the box reads the fit caption. The seventh menu choice gives 200%. The first choice re-enables fitting. The zoom then tracks a window resize. A step from a fitted zoom turns fitting off, raises the zoom, and shows the percentage. Leaving full screen restores the window geometry.